Queries whose tokens only constrain layers other than the shown one, such as a lemma or a part-of-speech tag, are slow on large corpora. Only conditions on the shown layer can use the suffix array to narrow down where a match may start. Anything else tests every position in the corpus, even when the condition picks out a rare lemma that occurs in a tiny fraction of the text. Such searches should return noticeably faster and give exactly the same results. They should also stay stoppable, and they should keep using both cores.

Today `allStarts` asks `indexedCandidates` for start positions. That path only covers tokens on the shown layer, and only when the suffix array answers cheaply. When it declines, `scanAll` runs `holds` on every position, split across two cores. For a pattern like a single lemma or a small set of tags, almost all of that work is wasted. Worse, `matchesToken` reads the shown layer's `tokenId` just to reject boundaries, so even a pure lemma search pulls in the shown layer's pages.

The non-shown layers already store one narrow id per position. I want a middle step after `indexedCandidates` and before `scanAll`. Among the root tokens, it picks the one whose condition is a `Set` on a non-shown layer with the smallest fraction of that layer's values set. That share must be under a quarter, since otherwise a full scan costs about the same. One linear pass over that layer's ids then produces candidates. Each candidate is the position minus the token's index `best`, and it is kept only if it is at most `end() - roots_.size()`. The candidates then go through the same verification `allStarts` already does for `indexedCandidates`.

I don't want a suffix-array-like index per layer. A sequential read of one byte or one short per position is cheap and needs no new data. The pass is written once per id width (1, 2, 4 bytes), so a narrow layer is read at its own width. For the common single-member set at width 1 or 2, I compare eight bytes at a time with the has-zero-lane trick against the id repeated in every lane. Only a word that might contain it gets tested lane by lane. The trick can flag extra lanes, but the exact `test` behind it keeps that harmless. This probably relies on the sole id fitting in a lane, which should hold because a layer stored one byte wide has ids that fit in a byte.

Edge cases:
- The boundary id is all ones at each width, and `test` rejects it.
- Ids from a saved index are unchecked, so `test` also requires `id < setSize` before indexing the bitset.
- The scan starts at `best`, because earlier positions cannot give a non-negative start.
- If the layer's ids are shorter than `best`, both halves come out empty.
- The pass polls `stopSet` every `positionsPerPoll` positions.
- As in `scanAll`, the two halves run under OpenMP only above `positionsForTwoCores`. Exceptions are captured per half and rethrown through `rethrowFromCores`.
- The halves are concatenated in order, so the candidates stay ascending.

Other pieces need to change too. `Corpus` needs a `layerIds(layer)` accessor that returns an empty view for the shown layer. `matchesToken` should detect boundaries by binary search in `boundaries()` plus an end check, rather than reading the shown layer. Then a pattern on other layers never touches shown-layer pages. `<cstring>` is needed for the `memcpy` reads. The header comment on `allStarts` should describe the new middle step. Separately, `patternForms` compares shown-layer ids at random during its sort. Gathering each occurrence's keys once in text order is a cheap companion fix.

Tests should check that results equal a plain full scan for lemma and tag conditions. That means a single value, which hits the word-at-a-time path, and several values, which hit the per-position path. The token should sit at index 0 and at a later index so the shift is exercised. Matches must not span or touch sentence boundaries, and the pattern must not run past the end. The test lemma vocabulary has to grow to eight values, so that one value is under a quarter and the new path actually runs; with three it would fall back to `scanAll`. A set at or above a quarter should still give correct results via the full scan.